On the login screen, the user ID drop-down reacts to typed keys. Typing another ID's letters into it selects that ID and copies it into the ID field. The list should ignore typed keys so that a chosen ID stays put while the user types.

The login frame has a combo box, CboUserID, that lists the user IDs, and a text box, txtLoginID, that shows the ID chosen from it. An earlier test already expects typed letters to turn upper case while a chosen ID stays as listed. Right now, though, keys and committed input that reach CboUserID probably run the combo's keyboard search, or its editable-line completion if it is editable. That switches currentIndex to whichever item matches, and the change handler then overwrites txtLoginID. A user who meant to type into the ID field ends up signed in as someone else's ID. The fix is to make the combo take no text input at all: no key search, and no committed input-method text. Focus and mouse selection should keep working, and so should Enter moving on, which another test covers.

A test should add a second user, pick index 0, and record the ID field. It should then type and commit item 1's text into the combo, and check that the index stays 0 and the field text is unchanged.